Running `code add` for a code that already exists, but without `--text`, should not quietly overwrite that code's description. It should fail with a clear "already exists" message. Only an explicit `--text` should change the description. The help text should say this.

Today `runAdd` looks up the code with `valueOf`. If the code is found, it takes the add as a change: it assigns `args->option("text")` to `existing->aciklama`, calls `definitions::changeCodeValue` and prints "Kod değeri değiştirildi". When `--text` is left out, that assignment probably writes an empty or default value. So a plain repeat of `code add` wipes the description and still reports success. I want a guard at the top of the existing-code branch: if `args->has("text")` is false, return `reportFailure` with a message that the code already exists in this definition. I prefer failing to silently doing nothing, because a user who re-adds a code by mistake should be told. It also keeps "add" and "change" distinct without a new subcommand.

The usage line stays the same, since `--text` is already optional. The description string should say that changing needs `--text`. The new-code path is untouched, so adding a fresh code without text still works as before. A test should run `code add` on an existing code without `--text` and check for exit code 1 and "zaten var" in stderr. The existing change-with-`--text` case should keep printing "Kod değeri değiştirildi".